The settings dialogs still reach the main window through a global services accessor. They use it to find a dialog's owner and, from the Options dialog, to apply colours, grid look, layout and lists-folder changes. This hidden dependency makes the dialogs hard to open or test without a real main window. The settings views and Options dialog should instead receive the main window explicitly.

Today SettingsViews gets its owner from a file-local owner() helper. That helper returns the active modal widget if there is one, otherwise mainWindowServices().Window(). installSettingsViews keeps a function-local static SettingsViews and registers it, and g_frmOptions builds frmOptions with no arguments. OptionsDialog then calls mainWindowServices() itself for ListsFolderChanged, Relayout, SetGridLook, SetAppColour and SetTextColour. I want installSettingsViews to take an OwnerWindow and a MainWindowLook. SettingsViews will keep the owner reference, and owner() becomes a member that still prefers the modal widget. A plain static object can't be rebuilt with a new owner, so I'll hold it in a static unique_ptr. That lets a repeated install replace it. I register the new instance before the old one is dropped, so settingsWindows() never points at freed memory. The Options factory captures `look` by reference and passes it to frmOptions, which passes it on to OptionsDialog.

The callers have to change too. The program-window harness should call installSettingsViews(InstalledMainWindow(), InstalledMainWindow()) before loading the Options dialog. The notes and turn-off windows get the same treatment through their own constructors. A test should pin down two things. With no modal widget, the dialog owner is the injected window. The OK action and the colour pickers should reach the injected look object and not a global one.